The combiner's command line exits with the usage status whenever a combine throws. That covers a full disk, a folder it may not write to, a GDAL write error or running out of memory. These are failures of the system, not bad input, and scripts need to tell them apart. Only a combine refused for its task, area or options should still report usage. The combiner should answer the way orvenna-cli does.

Today RunCombine catches every std::exception from combiner::Combine, finishes the progress, prints the message and returns kExitFailed. kExitFailed is kExitUsage. The comment above it even names an unwritable output as bad input, which is the mistake. The combiner already has its own combiner::CombineError for refusals about the task, area or options. Anything else escaping Combine is probably a write or allocation failure, because GDAL's errors come from writing. So I catch CombineError first and keep the old behaviour for it. I add a second handler for std::exception that still finishes the progress. It then hands the error to ReportFailure from consolekit/Failure.h with kExitSystemFailure. That way the message and status match what the cli's merge and run paths now use, instead of building a second copy of that wording here.

The order of the handlers matters, since CombineError is probably derived from std::exception. The comment on kExitFailed should shrink to the task, area or options. I should check that Combine throws CombineError for every input refusal, including unreadable tasks. A test should show that an unwritable output folder gives the system-failure status and a bad task still gives usage.